The main window's pointer is passed around as a bare int, and the named values live in a loose namespace of int constants. Any integer compiles where a pointer is expected, so a mistaken value goes unnoticed. The pointer should be a distinct type that only accepts the default, busy and image pointers.

Today WindowHost declares MousePointer and SetMousePointer with int, and the values kDefault (0), kBusy (11) and kImage (99) are plain constexpr ints. Every implementer stores an int, and this bench window does too, with pointer_ initialised to a literal 0 instead of the named constant. Nothing stops a caller from passing 5, or from confusing the window pointer with the list pointer, which also uses ints. I'll make it a scoped enum and keep the numbers 0, 11 and 99 as the enumerators' values, so their meaning as the window's pointer setting survives. An enum class rather than a typedef gives real type checking, and it rules out implicit conversion to and from int.

The override signatures have to change in every WindowHost implementer: the production form, NoWindowHost, and the test fakes, including this benchmark window, where the stored member becomes Pointer::Default. The list pointer should get the same treatment. Test vectors that record pointers need the new element type. The test that captured the pointer during a scan used -1 as "not seen", and that needs a std::optional instead. Tests should still check busy during the work, default afterwards, and that a cancelled folder pick leaves the image pointer as it was.